Today every open and save dialog starts in the same place, no matter where the user has just been working. After importing a survey file, the user has to browse all the way back to the survey's folder to save the export beside it. After picking a file somewhere else, the next dialog does not remember that folder either. The dialogs should behave like the system's own: open where the last file was chosen, and after an import open beside the imported survey, whichever way it was opened. This saves repeated browsing during a normal import-then-export session.

Right now askFile builds its QFileDialog with only a parent and a title, so no start folder is given. Qt falls back to its own default, probably the working directory, every time. Nothing records the folder of the file the user accepted. An import done through CCorvaneDoc::replaceTable also leaves no trace that later dialogs could use. That is why the export after an import does not land next to the survey.

I'll keep one remembered folder in the dialog helpers, a function-local static behind a small getter and setter. When it is still empty, dialogFolder falls back to QDir::currentPath, so the first dialog behaves as it does today. askFile passes that folder to the QFileDialog constructor. On accept it stores the absolute directory of the chosen file, so a cancelled dialog changes nothing. replaceTable sets the folder from the imported path, and that covers imports however they start: from a dialog, drag and drop, or the command line. One shared folder for both open and save is what the system dialogs do. Keeping it per dialog type or per document would be more complexity than users expect.

The test should pin down three things. After importing a raw CSV from one temporary folder, a save dialog opens there even though no dialog chose that file. Accepting a save into a different folder moves the remembered place. A following open dialog then starts in that second folder. A zero-delay timer can inspect the active modal QFileDialog, record its directory, and either reject or select and accept. I call accept through a QDialog pointer, as the Save button does; since accept is virtual, this still runs QFileDialog's own accept. Because the state is static, tests run in sequence share it. The test therefore sets the folder itself through the import before asserting, instead of relying on the initial fallback.